When the program is killed while it is writing its sending record, it can leave a half-written copy beside the record, named like the record plus a dot and six random letters or digits. The next start reports the interrupted send correctly, but these leftovers are never removed and pile up in the support folder. At the next start they should be removed silently, while the interrupted send is still reported as before. Nothing else should be touched: other suffixes, folders, symbolic links or what they point to, and files owned by another account.

The record is created through JournalFile::create. It appends a ".XXXXXX" suffix to the record's path and lets mkostemp fill in the six letters and digits, so a half-made record is written under that temporary name and probably gets its real name only once it is whole. A kill before that point leaves the temporary file in the support folder. On the next start, the existing Sending.txt is read and the user sees the "was ended while it was sending" message. Nothing looks at the temporary siblings, so every kill at the wrong moment adds another one.

I want a sweep that runs at start: list the record's folder and remove only names that are exactly the record's name plus a dot and as many letters or digits as mkostemp puts in place of the X's. I will work that count out from the suffix itself rather than hard-coding it twice. A broad "Sending.txt.*" match would be simpler, but it would remove a user's ".bak" or anything else that happens to share the prefix, so the pattern must be anchored and exact. The directory listing already skips folders and symbolic links. Because the folder can change between listing and unlinking, I call lstat right before the unlink and require a regular file whose owner is the effective user. That way a link placed there in the meantime is never followed, and another account's file is left alone. The start-up path that reads the record probably needs to call this sweep. I still need to check where that path is.

The edge cases come straight from the pattern. Five or seven characters must not match. A hyphen among the six must not match, because mkostemp uses only letters and digits. Upper and lower case must both be accepted. A folder or a symbolic link carrying a matching name must stay, and a link's target must be left unchanged. Ownership can only really be tested as root, because only root can give a file away. When it cannot be given away, that file is the user's own and is expected to go.

The test in TestQuit writes settings and a complete Sending.txt describing Note.txt going to a@example.com. Beside it, it places a truncated copy under ".AbC123" plus the decoy names, a matching folder, a matching link to a file outside the support folder, and a file that may go to another account. It then starts the program and waits for the usual message, which shows the record is still told. After that it checks which names are gone and which remain, that the link is still a link, and that its target still reads "kept".